When text renders without anti-aliasing, glyph curves come out coarser than in Flash. Small text shows this most. A glyph's curved top, for example, collapses into a single straight edge, so pixels on that row go unlit where Flash lights them. Glyph curves should be cut into lines the way Flash does it: once, at the size the glyph's outline is defined in, and then scaled to the text's size. This should hold for both edit-text fields and static text, so that aliased text output matches Flash pixel for pixel.

Glyphs go through paintShape, with a colour pointer that replaces every fill. That parameter is called `solid` today. On the aliased path (exactPixels), every fill path is mapped to device space with exactXf, flattened by flattenAliased and filled through fillCovered. So glyph curves are flattened at device size with the same tolerance as an ordinary shape. At small text sizes a gentle curve falls within that tolerance and becomes one straight line. Flash instead flattens the outline once at the size it is defined in, one unit per twip, and scales the resulting lines. That leaves far more segments relative to the text.

The fix applies only when exactPixels is set and a glyph colour is given. In that case I scale the path by 0.05, which turns twips into pixels at the definition size. I flatten that, then map each polygon with fromScale(20, 20) followed by exactXf and pass the result to fillCovered. This reuses flattenAliased and its tolerance, so the only change is the scale at which cutting happens. A separate tolerance parameter for glyphs was the other option, but it would only approximate "definition size then scale". This way it is exact by construction. Anti-aliased drawing still goes through p.fillPath and is unaffected. Shapes drawn with no glyph colour keep the current aliased path.

The parameter only ever meant "this is a glyph", so I'm renaming `solid` to `glyphColor` in the implementation, at the line-style use in the stroke branch, and in the header declaration. The header comment should describe the new meaning. Callers that pass the colour positionally need no change, but edit-text and static-text drawing probably both reach paintShape with a colour, and that is worth confirming. Strokes keep their current flattening, which seems fine because glyphs have no line styles.

A test should use a glyph whose top is a shallow curve: a 400-unit-wide block with a 3.5-unit bulge, drawn at 25.6 px. At that size the corners sit just below a row's centres and the apex just above them. The row's lit columns should be exactly 5 to 8. That is neither empty, which is what the current device-tolerance cut gives, nor 4 to 9, which the true curve would give. The test should run for both drawEditText and drawText with a DefineFont2 font.